The test helpers are split in two: the .msg writer tests carry their own support header and namespace, the PST tests another, and each file keeps private copies of small things such as reading a whole file, joining lines, scratch folders and undoing msgconvert's double UTF-8. The same idea has different names and slightly different behaviour depending on which suite you are in. I want the .msg writer tests on one shared set of test helpers used by every suite. What the tests check must not change, and no suite should keep its own private copy of a helper.

This test file includes the .msg-specific support header and uses its namespace. From it come `PatternBytes` for deterministic attachment bytes, `ScratchDir()` for output paths, `MSGTEST_REQUIRE_OLEFILE` and `MSGTEST_REQUIRE_MSGCONVERT` for skipping, `HaveMsgconvert()`, and a one-argument `Join`. It also defines its own `UndoDoubleUtf8` and an `AsSent` wrapper. These deal with msgconvert 0.921 encoding decoded text a second time. The PST tests use a parallel header with lower-case helpers like `readFile`, `run`, `makeMessage` and `numberedMail`. The sibling size tests have their own `ReadAll` and a global environment that removes the scratch folder at teardown. That is the duplication I want to remove.

I am moving the file onto the shared support headers: builders, files and msg_readers, all under `testsupport`. `PatternBytes` becomes `Noise`, and `ScratchDir()` becomes `ProgramTempDir().path()`. The skip macros lose their prefix, and `HaveMsgconvert()` becomes the general `HaveTool("msgconvert")`. The shared `Join` takes its separator explicitly, so I pass "\n" wherever issues or headers are printed. That keeps failure output one item per line, which is the point of those messages.

A byte-for-byte match between `Noise` and `PatternBytes` is not needed. Every expectation computes its reference from the same generator and seed, for example `Md5(Noise(300, 4))` and `kSmallFile` compared against the msgconvert part. What matters is that `Noise` is deterministic and that a size of zero works. The 9 MB `kBigFile`, sized to force DIFAT, is a length argument and is unaffected.

The double-UTF-8 handling needs the most care. The local `AsSent` did two things. It undid one layer only when every non-ASCII lead byte was 0xC2 or 0xC3, leaving the text untouched on any code point above U+00FF. It then kept the result only if it was valid UTF-8, otherwise returning the original. I am replacing every `AsSent` call with the shared `UndoDoubleUtf8`. So I need to check that the shared one carries the validity fallback too. Otherwise a genuinely single-encoded Latin-1-range body, such as the codepage cases with "Café"-like text, could be mangled into invalid bytes. The plain body, the HTML part, the codepage HTML and the non-ASCII attachment name "résumé 履歴書.pdf" all go through it.

Some includes were arriving through the old header and now have to be explicit. `DecodeAs` uses GLib's iconv, so `<glib.h>` must be included directly. `NumericName(store::ids::PSETID_Common, ...)` needs `store/MapiIds.h`. The sibling .msg size test drops its `ReadAll` in favour of the shared reader and its private cleanup environment. That makes sense only if `ProgramTempDir` removes its folder itself, which I should confirm. The PST suites switch to `ReadFile`, `ListFiles`, `MakeMessage`, `NumberedMail`, `RunCommand` and `StructureProblems`. One caller now appends `2>&1` itself, so `RunCommand` probably no longer merges stderr. Once nothing includes the old headers they can go.

No new assertions are needed. The check is that both parameterisations of `MsgWriterForms`, the codepage cases, the eight-bit and Unicode layout comparisons against the Outlook samples, and the malformed and long-text cases all pass as before. Both skip paths still need to work: without olefile the tests skip, and without msgconvert the codepage test returns early. The double-encoding cases should still match `kBody`, `kHtml` and the non-ASCII file name.